Reading a BMP allocates a full-size raster from the header's width and height before any pixel data is read. A tiny or truncated file that claims huge dimensions therefore costs the whole page in memory, and the rows the data never reaches stay blank at full size. Memory use should instead follow what the file actually holds: short uncompressed files and RLE streams that end early should return only the rows their data reached, still reported as truncated. A complete file should decode exactly as it does today. GIF reading is getting the same treatment.

Today `ReadPixels` checks the header size against the raster limits and then calls `raster->Create(width, height, 1)` before either decoding branch runs. The RLE branch writes through `rowOf` into that raster. The uncompressed branch reads `height` rows of `FileRowSize` bytes and breaks on the first short read. Either way the allocation is the header's promise, not the data's. A file of a few hundred bytes can ask for the largest raster the limits allow and get it, filled with zeros. The fix has to move allocation after, or alongside, the decoding.

The two branches need different approaches. For uncompressed data, every row takes the same number of bytes, so I can ask `formatio::RemainingBytes` how much the stream holds and size the raster to `available / rowSize`, clamped between 1 and `height`. `rowOf` then has to flip against that row count instead of `height`. Otherwise a cropped bottom-up image would index past its end. `complete` starts as `rows == height`, so a cropped file is still flagged `Truncated`. I still need to check what `RemainingBytes` returns for a stream whose length it cannot tell. A negative result falls to zero and then clamps to one row, which may be too strict for such streams.

RLE is different because byte count says nothing about row count. Delta and end-of-line codes skip rows, and end-of-bitmap can stop early. I'll use the new `formatio::RowStore`, which allocates its blocks of whole rows, about a megabyte at most, only when a row in them is first asked for. A row is requested only inside `put` when `x < width`, so dropped pixels past the width and pure skips allocate nothing. If `store.Row` returns null, I set `allocated` false and the loop stops. That case counts as incomplete, not as a crash. At the end the raster gets `height` rows if the data finished and allocation never failed. Otherwise it gets `RowsReached()`, with a minimum of 1. `MoveInto` then creates the raster, copies the rows with `bottomUp` set to `!header.topDown`, and frees each block as it goes. The store is created with `RasterStride(width, bpp, 1)`, so `table.Store` sees the same row layout it sees in a real raster.

I could instead keep the up-front `Create` and only lower the limits. That still lets any header claim the maximum, so it doesn't help. The row store keeps the GIF reader and this one on one mechanism. GIF also moves to a decoded-size check, and I'll swap `RasterFitsLimits` for `DecodedRasterFits` here too so both readers enforce the same bound before decoding starts.

Orientation needs care. In a bottom-up file, file row 0 is the bottom of the picture. When an image is cropped, the rows that survive are the bottom ones, and `MoveInto` reverses them within the cropped height so the picture stays upright. Rows that were skipped in the middle of the data come out zero, either as a zero-filled row inside a block or as a block that was never created. The closing comment should stop promising blank rows and say that the image is answered as far as the data reached.

Tests should take a header claiming a very large size with only a few rows of data, in both uncompressed and RLE8/RLE4 forms. After `ResetRasterMemoryPeak`, `GetRasterMemory` should show a peak near the real data, not the header's size. The result's height should equal the rows present, and `Truncated` should be reported. A bottom-up truncated file needs a check that its pixel order is correct. An RLE file that ends early with end-of-bitmap should return the rows it reached. A complete file should decode at full height with no error.